Quitting the application while a device is mid-upgrade can crash it. As the device manager is destroyed, a device it owns reports its state on the way out, and the manager touches a device list that is already gone. Such late reports should be ignored quietly.

Right now setStateByPath and setStateByPtr first check whether they are on the right thread and, if not, queue the call to themselves. After that they go straight to m_devices, either taking a snapshot or calling indexOf. When DeviceManager is being deleted, its devices are children that get torn down after m_devices has probably already been released and nulled. A device whose destructor reports a state change then dereferences a null pointer. I'll add an early return in both functions when m_devices is null, placed after the thread hop and before any use of the list. That keeps the normal path unchanged.

Guarding the devices to stop them reporting wouldn't be enough, because any subclass can call in. The check belongs where the list is used. It's also worth confirming that the destructor really does null m_devices before the children go. A test should make a device parented to the manager whose destructor calls both setters, then delete the manager and check that it doesn't crash.